The kit arena room has no wall collision faces and nothing raised to stand on. Missiles striking the back wall cannot report which face they hit, and no test can put a figure somewhere off the walkable floors. The arena should get a row of distinct wall collision faces on its back wall and one raised ledge over the pit, beyond a low barrier.

Right now arena() gives the room only the shared click zone (id 7) and collision zone (id 20), and nothing besides its floors. The header now defines wall zone ids 18 through 25 and adds KitRoom::wallZones and KitRoom::ledges, and makeSpec already writes both out. So all I need here is to fill them for the arena. Each wall zone is its own face of id 18 to 25, because a missile sets the id it hits as global_collision_type; one long board would give only a single id. I loop over the ids and make each face 100 wide, running left to right from room.ground.x0, set at the raised floor's back edge z1 and height y, 200 tall. I give the two corners in the same order as collisionZone so the faces point toward −z.

The ledge is a single KitFloor from 470 to 560 in x and −200 to −100 in z, at height 150. The walk data never lists it. ownSolids reads a non-empty ledges list and drops the barrier to its low height so the ledge can be seen above it. The room test should check that the zones come out in face order with the expected ids and outlines, and that each wall zone faces −z. For the ledge it should check one plain face facing up at y 150, and, where there is a floor below, that this floor lies more than 100 lower. I'll update the arena comment to describe both.